The CLI tools print strings such as registry key names, value data, adapter descriptions, profile text and event messages straight to the terminal. Those strings come from the system or from user-editable sources, so they can carry control characters or escape sequences that corrupt or rewrite the operator's screen. JSON output is also produced in several inconsistent ways. Human-readable output should neutralize control characters, and every command should produce JSON the same way.

This file's query command has its own local JsonText helper, which dumps JSON with error_handler_t::replace so invalid UTF-8 does not throw. Other commands call dump() directly, and those calls probably throw on bad bytes. The text path writes fullName, value names, DataText output and subkey paths to context.out without change. Registry names and REG_SZ data can hold arbitrary characters, including ESC and other control bytes, and these go straight to the terminal. I'll move JsonText into a shared json_text header so every command dumps the same way, and add a shared TerminalText that escapes unprintable characters. Fixing only this file and leaving the adapter, profile and watch tools as they are would leave the same gap there.

In Query I wrap fullName, each value name and the DataText result. TypeText and the "(Default)" literal are fixed strings and need no wrapping. I pass each subkey line as one concatenated string, joined with "\\", before filtering. A test should give a key name and REG_SZ data that contain ESC and a newline, then check that the text output holds no raw control bytes while the JSON output still round-trips.